The application state keeps each project file path as its own flat member, such as File_Define_CAN_Transmit, File_ParGen and File_CAN_Receive, mixed in with everything else it holds. The paths should be grouped together under one member of the state, so they read as one set and are easy to find and pass around. Every place that reads or sets one of these paths, tests included, has to follow, and behaviour must not change.

Today App_State carries the project file paths as loose fields with a File_ prefix, next to unrelated members like Lang_Table and SW_Code. I'm moving them into a nested Files group, so File_Define_CAN_Transmit becomes Files.Define_CAN_Transmit, File_ParGen becomes Files.ParGen, and File_CAN_Receive becomes Files.CAN_Receive. I considered keeping the flat names and only adding a helper that hands out the set. That would leave two ways to reach the same path, so I'm taking the plain rename. In the same step the dialog headers move from editors/ to dialogs/, and the frame grid include becomes widgets/Frame_Grid_Model.h, so the test includes have to change with them.

In this image-update test only the field access changes. It still writes a truncated Define_CAN_Transmit file and then a row missing Byte_HiPart, and it still expects one error that names the file path, "line ", or "row 1" with the attribute, while bank1.bin and bank2.bin keep their earlier contents. Since the error text is built from the path, the assertions need to read it through the new member, or they would fail to compile. Nothing about the messages themselves should change. The other suites, Define_CAN, Par_Gen and the frame list editors, need the same mechanical update. After that I still need to check that every remaining File_ use in the sources is gone.